The credit-note window is meant to look and behave like the invoice window. Today, though, several invoice-window pieces exist only inside that window: the floating "Filtres" panel over the document list, the rows that place controls side by side in a form, and the reading and display of numbers typed into the line editors. A credit-note window cannot reuse any of them. I want these pieces to be shared by both sales windows, so they filter, lay out and parse numbers the same way. The invoice window must look and behave exactly as it does now.

The invoice window builds its list-page filter by hand in buildListPage. It is a hidden QFrame named "Filtres" at (10, 10) with a close button. It has a TIntEditor number field that locates the typed NUMERO in Data.BL unless BL is being edited, from/to date edits bound to BOF and EOF of Data.Criteria, client code and name lookups on Data.CX bound to CLIENT, and REF and designation lookups on Data.PX bound to PX. The file-local helper row() puts widgets in a margin-less QHBoxLayout and gives stretch 0 to labels and tool buttons. text() shows a Decimal through SqlFloat, which drops trailing zeros. editorValue() strips spaces, turns commas into dots, treats blank as zero and raises a DbMessage after focusing the editor when the text does not parse.

The credit-note window needs every one of these, and copying them would let the two windows drift apart. So I am moving them into a sales parts unit under nav. NewDocumentFilter builds the panel and returns the panel, number editor and the two date edits. FormRow replaces row, EditorText replaces text, and EditorDecimal carries the parsing. ListColumn builds a lookup column from a field and a width. The filter takes its datasets and field names as parameters: the list dataset, the criteria, the client field name ("CLIENT" here), the clients and services datasets, and the designation index ("D" here). That lets a credit-note window point it at its own tables.

Some things stay in the invoice window on purpose. The dateChanged connections that call FindCriteria when Data.Ready is set belong to the window, so I keep them there and wire them to the date edits the filter returns. I keep editorValue as a one-line forward to EditorDecimal so its callers do not change, and setEditor does the same through EditorText. The joined() helper and the Dirs declaration in the data module are also leaving for shared sales data. That is a separate file, but it comes from the same push toward sharing.

Edge cases. The number filter must still skip the locate when the typed value is not positive or the list is editing. The client-name lookup inside the panel used the columns PRINCIPAL 80, RSOUNOM, MOUVEMENT 100, and the new helper has to reproduce them. Switching from LookupColumn{...} to ListColumn(...) is the subtle part. ListColumn defaults the width to 64, so columns that had no width, like NUMBER in eRepertoire_ and RSOUNOM in customerName_, now get 64. That is probably the same as LookupColumn's own default, but I need to check it so the drop-downs do not change width. The parse error text must stay "La valeur saisie pour … n'est pas un nombre valide.", and the kZero constant still needs to be there for other uses.

Other code has to follow. The includes change to pull in sales/salesparts.h. Every row() call in the header, totals and directory tab becomes FormRow. Every setLookupColumns call moves to ListColumn. The credit-note window can then build its filter with the same call, passing its own datasets.

A test should pin down the behaviour the invoice window must keep. The filter starts hidden, and typing a number moves Data.BL to that NUMERO only when it is not editing. Date changes rerun the criteria. The client and product lookups write into the criteria fields. EditorDecimal reads "1 234,5" as 1234.5, reads blank as zero, and on garbage focuses the editor and throws with the exact message. EditorText shows no trailing zeros. The width of columns left unspecified should also be checked, since that is where a quiet visual change could slip in.